Drawing the fixed-length numeric codes still builds several temporary strings on every call just to trim, pad or cut, and write back the caller's data. That costs heap allocations on a hot path. The drawing functions should stop allocating for ordinary short data, with the bars, text and written-back variable unchanged.

Today normalise decodes the whole caller string into a fresh std::u32string, trims spaces from it, pads with U'0' when the length differs by appending length zeros and then resizing, and re-encodes into a new std::string that replaces the caller's variable. It returns the u32string, so each call allocates at least twice. The other symbologies are moving to the stack-backed Characters buffer, so normalise should take one as an out-parameter. I trim the raw bytes first, which is equivalent because a space is one byte and never part of another character. The pad-or-cut step becomes a single resize with a U'0' fill. assignUtf8 then writes back into the storage the caller's variable already has.

Every caller of normalise must now declare a Characters and pass it in, and its later uses need a look. A test should pin the written-back variable and the digits for data with surrounding spaces, data that is too short, too long or exactly the right length, all-space input, and multibyte or malformed UTF-8.